The atomic-file tests that fork a child can leave it behind when they fail early. The test for a killed write stops its writer partway through the save. If any check fails before the test kills that writer itself, the test returns and the writer stays stopped and unreaped. It then lingers after the test run and can confuse later runs or CI machines. The test for another machine's write already cleans up its child, but with its own one-off code. Any child process a test starts should be killed and reaped whenever the test ends early, and both tests should do this the same way.

In killedWriteLeavesNoFileForLong the test forks a writer that calls WriteFileAtomically. It then waits on it with WUNTRACED and expects it to be stopped. Several QCOMPARE and QVERIFY checks follow before the test sends SIGKILL and waits again. Those macros return from the test function on failure. So any failure in that window leaves the writer stopped, never killed and never waited for. writeOfAnotherMachineKeepsItsFile does not have this problem, because it declares a local Stopper struct whose destructor closes done[1] and then kills and reaps the child.

Rather than copy that local struct into the first test, I want one small helper near the other file-level helpers. It holds a pid and, in its destructor, sends SIGKILL and calls waitpid when the pid is still positive. Both tests arm it right after the fork, on the parent side. Both disarm it by setting pid to 0 as soon as their own waitpid has returned the child. That way the destructor never signals a pid that is already reaped and could have been reused. In the first test the disarm goes right after the successful waitpid and before the check on the exit status. A failing status check then does not trigger a second kill. If the waitpid comparison itself fails, the reaper stays armed and cleans up, which is what I want. SIGKILL also ends a stopped process, so the stopped writer is covered.

The shared helper drops the file-descriptor part of Stopper. In the second test, killing the child does not depend on first closing done[1], so the kill and reap work the same without it. On the normal path the test still closes done[1] explicitly, so the old line that reset stopper.fd goes away. On an early failure the pipe ends now stay open in the test process until it exits. If that turns out to matter, it needs its own handling.

No new test is needed, since this only hardens the existing ones. To check it, I can make a check inside the stopped-writer window fail on purpose. After the test run, no stopped or zombie child of the test process should remain. When both tests pass, their behaviour should not change.